The route search across the road graph stops at the first wave that reaches the target, so it always returns the path with the fewest roads. It never looks at road weights (cost × factor), and a route that is a little longer in roads but much cheaper is never chosen. Routes laid by two taps can therefore run along costly roads when a cheaper way exists. The search should keep going past the first arrival and return the cheapest of the traced arrivals. A graph without weights should still give the fewest-roads path as it does today.

Today FindPath runs a breadth-first wave search over (road, state) pairs, with pair p = 2 × road + state bit. Each pair is marked with base_ plus the wave that reached it. In the first wave where a walked link arrives at the target in the wanted state, the search calls Trace. Trace walks back one wave at a time over the reverse links. At each level it picks the road of least cost_ (ties to the lower index, then state 1) whose pair is marked for that level and whose walked lists hold the link, and it writes the result into trace_. So cost_ is used only to break ties among paths of equal length. It never decides between lengths, because the search ends at the first arrival.

What I want is to let waves go on and trace every wave that reaches the target. The first trace stays the path. A later trace replaces it only when its sum of cost × factor is smaller and neither sum is 0. That "neither is 0" rule keeps a graph without weights on its fewest-roads path. The comment at the head of the class has to say plainly that this is the cheapest of the per-wave traces and not a true weighted shortest path. The reason is that each pair is still taken only once, in its first wave.

Re-running the backward Trace for every arriving wave would be repeated work. Instead I keep the trace per pair while walking forward. pick_ holds the pair of the wave before that the trace goes back to, chosen by the same least-cost rule. sum_ holds the weighted cost from the start along the picks. Both only have meaning for pairs marked in this search, so they can be resize rather than assign, and the old Trace member and trace_ go away.

Stopping needs care, because "until the waves die out" can mean up to 2N waves. I add feeder_, set to base_ for the pairs that hold a counting link to the target. Once every such pair has been walked, no new arrival is possible. The search also stops when a wave reaches no new pair. When the graph has no negative weights, I can prune once no trace through the next wave can weigh less than the path already found. For that I compute nonNegative_ in OpenFromMemory: every road has cost_ ≥ 0 or factor_ == 0. Close resets it to true. With negative weights there is no bound, so the search has to run to the end.

The feeder_ marks share the base_ scheme, so the wrap-around reset that clears mark_ must clear feeder_ too. In the unit tests, the oracle must become the plain transcription of the new rule and return both the first trace and the best trace. Tests should pin down a graph where the fewest-roads path costs more than a longer one, a graph with all weights 0 that still gets the short path, a case where ties or equal sums keep the first trace, and negative weights that turn off the early stop. An end-to-end test that taps a route across the streets is worth adding as well.